The kill-loop test shows that every saved task survives a writer being killed at random moments. It says nothing about backups of the task file. Backups are now taken while the program runs, and one can be taken while a task is being saved. We need proof of two things. First, a backup taken while the writer is adding and editing tasks reads back whole, or politely waits for a later moment. Second, killing the writer never damages a backup that already exists. Without this, a restore could bring back a broken file.

The kill loop today forks a writer that adds and edits tasks through the store and reports each finished save on a pipe. The parent reads a random number of those reports, sends SIGKILL, then reopens the task file as the window does, with the index checked and repaired. It checks that every reported task is present as saved, in every order, with no junk record. Nothing in the loop touches backups. The window now takes a daily backup shortly after it paints its first rows, and File, Restore from Backup relies on those copies being sound. A backup that races an append is exactly the case nobody has exercised yet.

I'll take backups from the parent in the middle of the report-reading loop, at every fourth line starting with the first. That puts them squarely between the child's saves. I call Backups(Dir()).Take with a moment that increases each time, so names never collide. The result may be ok, or it may be kLockFailed because an append holds the table. Any other failure is a real fault and gets ADD_FAILURE with its message. I count the successful backups.

Take should read each backup back before counting it, so a successful result already implies a whole copy. After all rounds I list the backups and expect each entry to have at least one task, printing the failure text if not. This pins the claim that a later kill never spoils an earlier backup. I also expect the count to be above zero, so the test can't pass vacuously by always hitting lock failures. The count goes into the test properties beside repairs.

The child also has to behave like the program. The test fixture never waits on locks, but the real program does. So the writer sets EngineEnv1.SetLockTimeout(1), meaning an append waits while a backup holds the table instead of failing at once. Otherwise the writer would fail saves it should simply delay, and the test would mis-report lost tasks. The header comment of the test changes to say that backups are taken alongside the writer and must all read whole.